While a page is printing, the busy cursor goes back to the normal arrow before the job is done. The page is drawn at the printer's resolution, but sending it to the printer or writing the PDF file still takes time with no sign the program is busy. The busy cursor should stay up for the whole print, on a printer or to a named PDF, until it ends or fails.

Today RenderForPrint holds the WaitCursor for its own scope only. Its own comment says a page drawn at the printer's resolution takes seconds, but the work after it also takes time. In DrawOnPrinter that is the DrawPicture call onto the printer. In the named-PDF branch of PrintPage it is the PDF writing and file handling. The cursor is restored as soon as rendering returns, so the user sees an idle arrow during the rest of the job. I could keep the cursor in RenderForPrint and add more in the callers, but I am not sure nested WaitCursors behave well. One cursor per job at the entry points is clearer.

So I move it to the top of DrawOnPrinter. In PrintPage I place it after the early return to DrawOnPrinter, so the printer path does not hold two cursors. Because it is scoped, the cursor is restored on every return, including the negative result codes and the failedPlace paths. Any other caller of RenderForPrint loses its cursor and needs a look; WritePdf takes a const view, so it cannot be one. A test should confirm the override cursor is active during DrawPicture on both paths and is gone after success and after failure.